The renderer's full-screen end-to-end test, which runs once per renderer, fails at random on a loaded machine. After pressing F11 it waits a fixed time, then checks the window size and takes one screenshot. When the window manager or the first scaled frame is late, the geometry or the lit-pixel count is wrong. Leaving full screen has the same fixed wait. The test should wait as long as the game really needs and still fail when the game is wrong.

Today the test sends F11, sleeps 800 ms, and then expects the window geometry to be "1280x720". It takes a single screenshot and checks it: the bands from 0 to 160 and from 1120 to 1280 must have no lit pixels, and the middle must have more than 600000 lit pixels. Going back uses the same 800 ms sleep before expecting "800x600". A fixed sleep is only a guess. Under load, the resize or the first full-size frame can come later, so the test fails even though nothing is broken. A longer sleep would slow every run and still not be certain. I'd rather poll with the shared Eventually helper, which asks every 50 ms with a 10000 ms default timeout. The other e2e tests are moving to the same helper.

Inside the polling loop I retake the screenshot on every try. It counts as done only when the geometry is "1280x720" and the middle already has more than 600000 lit pixels. Both are needed: the window can reach its new size before a frame has filled it. The lit lambda has to move up so the loop can use it. After the loop I keep the plain checks: width, geometry, the black bands, and the middle count. That way a timeout still shows which part is wrong, and the black bands are checked on the very shot that passed. The bounding-box scale checks stay as they are. On leaving full screen, polling the geometry for "800x600" is enough, because no screenshot follows.